The decode benchmark cannot measure a file whose name has characters outside the system's ANSI code page: the name reaches the plugin mangled and the file is not found. The plugin also loads through an ANSI call, so a build directory with such characters fails the same way. The plugin now expects paths as UTF-8, like the rest of the program. The benchmark should accept a file named in any script and load the plugin from any directory, so its timings cover the same paths real playback handles.

Today `main` hands `argv[1]` straight to `Measure` for the warm-up, the EQ-off and EQ-on runs, and to the info-call loop. That `argv` comes from the narrow command line, converted through the ANSI code page. Any character the code page lacks is already replaced before my code sees it, so no later conversion can recover it. The plugin takes its path as UTF-8, so even a name that survives the code page arrives in the wrong encoding whenever it has non-ASCII characters. The library is loaded with `LoadLibraryA` on a `std::string` built from `VELMORA_PLUGIN_DIR`, which has the same ANSI limit.

For the file argument, I read the wide command line with `CommandLineToArgvW(GetCommandLineW())` and convert element 1 to UTF-8 with `WideCharToMultiByte(CP_UTF8)`. I get the size first, fill the buffer, then trim the terminator. I could switch to `wmain`, but then the `--reps` parsing with `strcmp` and `atoi` would need rewriting for no gain, since those arguments are ASCII. Converting narrow `argv` from the code page would not work either, because the loss has already happened. So I keep `main` and take only the file name from the wide source. For the library, I prefix the macro with `L""`. Adjacent literal concatenation then makes the whole path wide, and `LoadLibraryW` gets it without a second wide macro. The error message still prints the narrow macro with `%s`.

For edge cases: if there are fewer than two wide arguments, or the conversion reports a size of 1 or less (an empty name), I return an empty string. `LocalFree` must run on every path, and it accepts a null pointer if the split fails. `main` presumably still rejects a missing argument through its `argc` check before this point. That check and the `--reps` positions should be confirmed to agree with the wide split, which they should, since both come from the same command line. I compute the path once, before `Init`, and use it for every `Measure` call and for `file` in the info loop, so all measurements refer to the same name.

A test, or at least a manual check, should run the benchmark on a copy of an MP3 whose name uses a script outside the active code page, for example Cyrillic or CJK. The warm-up, both timed runs and the length query should all reach the file. An ASCII name should behave exactly as before.